Clicks and key presses made while the main window works through a long file are held back and then acted on once the run ends. A stray click on Process can start a second run. Input given during a run, or during the report window's date reset, should simply be discarded, while the window keeps repainting.

Today setProgressPosition repaints every kPaintIntervalMs by calling processEvents with ExcludeUserInputEvents. That keeps paint events flowing but leaves mouse and key events waiting in the queue. When the run returns, they are delivered to whatever control they target, so input the user never meant to count takes effect late. Separately, closeEvent refuses closes while the running_ flag is set. I want one mechanism instead, a UserInputBlock held for the length of BtnProcessClick, which drops user input events rather than deferring them. With that in place, setProgressPosition can call plain processEvents: anything the user does reaches the block and is thrown away. I will update the comment on kPaintIntervalMs, since input no longer stays blocked there. running_ and its check in closeEvent can then go.

The report window's BtnDateClick needs the same block. Its closeWindow currently calls close(), and that close event would now be dropped, so it has to call FormClose through guarded and hide the window itself. A test should use the fixture to post a click and a close request from inside a run, then check afterwards that neither had any effect.